Painting a picture (video) window is slow and wasteful. Every paint builds a bitmap from the window's starting picture, paints it, converts the result and then blends the window's whole layer over it, even when nothing was ever drawn into that layer. Video windows should show their frames directly, and an empty layer should cost nothing per paint.

Today HostFace::paintEvent treats every window part the same way. It creates a GDI bitmap from startingPicture, selects it into a memory DC, gets a painted result, and draws that with QPainter. Then it always calls platform::gdi::ReadLayer and draws the ARGB layer over the picture. For a window that shows video frames, this path rebuilds a DIB on every frame. It also reads and composites a layer that is usually transparent. When the part carries pictures, I send painting to a dedicated PaintPictures routine that lives with the picture window code and return early. That keeps the video path out of the general one, rather than threading frame handling into the DIB route.

For the layer, I add LayerIsClear. It is backed by a drawn flag on the layer, which is set when something is drawn and reset only when the layer is erased whole. A partial erase or an invalidate without erase must leave the flag set. A window with no layer counts as clear. The test should check all of these cases, plus that the pixel really reads zero after a full erase.